Subfolder rescans have no tests, and the rules they follow are easy to break. A server folder delete must expand only into deletes of direct children whose records are not newer than the delete. A local subfolder rescan must compare exactly one level against the records, reporting new files and missing ones. Afterwards the folder's own event must be requeued correctly: as a plain folder create normally, or as an upload or forced download when the stat variant is requested. I want tests that fix these behaviours so later edits cannot quietly change them.

The rescan tests stop after the case where an unlistable folder keeps its records. Nothing exercises an event marked for a subfolder rescan. The expansion step, reached through `ScriptedWorker::kExpandDelete` via `RealOperation`, and the follow-up `CreateDirSelfEvent` are therefore unpinned. These paths decide whether files get deleted on either side, so a regression here costs data, not just an extra sync. I will add a separate fixture built on `ExpandTest` in its own anonymous namespace and reuse the rig helpers: `Dir`, `File`, `Record`, `holding`, `Pushed`.

The server case has to show two limits together: the delete's sync id and depth. I give the folder a delete at sync id 20. Its children carry records at 10 and 30, and there is a subfolder with a grandchild, also at 10. The expected pushes are a server remove for the old file and one for the subfolder, written with a trailing slash. The file recorded at 30 is newer than the delete and must survive. The grandchild must not appear, because only direct children expand. Comparing against a two-element vector also pins the order, and the return value must be 0.

For the local case I record every path, then change the disk. I unlink one direct child, add a fresh file, and also unlink the grandchild. The expected output is a local modify for the fresh file followed by a local remove for the gone one. The grandchild deletion must produce nothing, since it lies below the level being compared. The test comment also notes that the working folder is not listed and that times are taken as listed. The test only checks the pushed events, so those two points are covered only indirectly, if at all. I still need to confirm the helper's default record times do not turn the unchanged file into a spurious modify.

The self-event test is table-driven to cover four flag combinations in one place. Without a stat bit, a local and a server rescan each requeue a bare create of the folder. With `F_LOCAL_SUBDIR_RESCAN_STAT` on a folder that exists, I expect a local modify, meaning an upload. With `F_SERVER_SUBDIR_RESCAN_STAT` on a folder absent from disk, I expect a server modify, meaning a forced download. For the absent case I insert a record directly through `eventDb().setEventInfo`, with fileType 1 and sync ids 40, because there is no directory for `Record` to read. `SCOPED_TRACE` keeps failures tied to a row. Each row relies on `Pushed()` returning only what that iteration pushed. I need to check whether it drains the queue, or the rows will pile into each other.

I am setting the flags two ways: through `setServerSubDirRescan`/`setLocalSubDirRescan` in the expansion tests and by OR-ing the bits into `m_mode` in the table. I should confirm the setters set only those bits. If the production code does not yet follow these rules, for example if it expands recursively or ignores sync ids, the fix belongs in the worker alongside these tests.